The UI framework's global state is scattered across function-local statics: the screen, the application, and others. Tests have to reset each piece by hand and can miss one. At exit, some pieces may be destroyed before others that still use them. I want one owner for all window-system state, so a single reset gives a fresh desktop and teardown happens in a defined order.

Today Screen() and Application() each return their own function-local static. TApplication's constructor installs an event pump, a lambda that captures this, through platform::InstallEventPump, and nothing ever uninstalls it. Tests therefore call ResetDesktop, Screen().Reset, ResetSysColors, ResetSystemMetrics and Application().ResetTerminated one after another. Any new piece of state has to be added to every such list. Each static is destroyed whenever static destruction gets to it, so one part can outlive another that depends on it.

I'll have both accessors return members of the shared library state object, detail::Library(), which owns the screen and the application together. Because TApplication can now be destroyed and recreated on a reset, it needs a destructor that installs a null pump, so no lambda is left holding a dangling this. It also needs copying deleted. Fixtures switch to a single UiReset call. A test should check that the application is usable again after a reset, and that an old pump is not invoked once the application is gone.